The status item's redraw debounce uses a real Qt timer, so tests that depend on it must sleep through real time or change the interval through a test-only setter. Those tests are slow and timing-dependent. I want the debounce to run on the main queue's own timers. Production queues (Qt and the terminal loop) should keep firing at the real moment. The test main queue should instead keep a clock that only moves when the test moves it. Tests can then step to the moment a timer is due, and waiting helpers should let that clock pass when a timer is the only thing left to run.

Right now TestMainQueue is only a posting queue. `post` is callable from any thread, `drain` runs what is pending plus whatever that posts, and `runUntil` alternates between checking the predicate and `waitAndDrain`, bounded by a real `steady_clock` deadline. Nothing in it knows about time beyond that bound. So when StatusItem owns a QTimer for its debounce, a test through this queue can only wait in real time for the interval to lapse. That is why `setDebounceInterval` exists. Once MainQueue gains a `makeTimer` factory and StatusItem takes a `MainQueue&` and calls `debounce_->start(debounceInterval)`, the test queue has to supply timers of its own.

I'll back those timers with a TimerSchedule whose clock lambda reads a member `now_`, so time stands still until the test says otherwise. `advance(time)` computes the target, then repeatedly asks for `nextDeadline()`. While that deadline is at or before the target, it sets `now_` to that deadline and calls `fireDue(now_)`, then finally parks `now_` at the target. Firing one moment at a time matters. A timer that restarts itself, or starts another timer inside the window, has to see the clock at its own moment, not at the end of the step. The `std::max` guards against a deadline that is already in the past, so the clock never moves backwards. Posted calls are deliberately not drained during `advance`; keeping the two apart lets tests control ordering.

`runNext` is the single step `runUntil` needs. It drains posted work first, and only when nothing was posted does it jump the clock to the next deadline, rounding up to whole milliseconds with `ceil` so the due timer really fires. It returns 0 only when neither posted work nor a timer exists, which is the cue that only another thread can make progress. `runUntil` then tries `runNext` before blocking, so a debounce timer no longer stalls the wait. One edge case: a timer that restarts itself forever keeps `runNext` returning 1. The loop still re-checks the real deadline each pass, so it ends.

Beyond this file, TerminalMainQueue and QtMainQueue need `makeTimer` implementations. The Qt one should be a precise single-shot QTimer, so the 50 ms promise holds. StatusItem's constructor callers and tests need the queue passed in, and app-delegate tests probably switch to TestMainQueue. Tests should pin down a few behaviours. A timer fires only once `advance` reaches its deadline, not before. Timers fire in order, with `now_` at each one's moment. `stop` prevents firing. A restart inside the window is honoured. `runUntil` completes a debounced redraw without real sleeping.